The sandbox's get-operators-manager endpoint returns only operators flagged as managers. Scheduled messages name their authors from this list, and any operator, the caller included, may have written one. It should return every operator of the company so that every author's name can be shown.

Right now the handler for GET /app/operator/get-operators-manager calls operatorsWhere on the sandbox store with a predicate that keeps only objects whose "manager" field is true. Scheduled messages use this list to look up their authors. So when a plain operator wrote one, or the caller wrote it, the author is missing from the list and cannot be named. The neighbouring get-operators route is no fit either, because it drops the caller by comparing "id" with req.operatorId. The simplest fix keeps operatorsWhere and passes a predicate that accepts everything. I add a short comment so the misleading route name does not pull the filter back in.

The table-driven test row for this path changes from managers to every operator. With the current fixture it expects ids 7, 8 and 9, where 7 is the caller that get-operators leaves out (it returns 8 and 9). The test should pin down that the caller is present and that non-managers are included.